When a HID device node exists but the current user lacks permission to open it, the app can only see that opening failed. It cannot tell that from any other failure. Users with a hidraw node that lacks seat access should be told it is a permission problem. The emulated bus should be able to present the same situation, so this case can be tested.

Today the hidapi node source can list nodes and open them, but a failed OpenNode just returns null. The cause is lost. The backend interface in the other files is gaining an AccessDenied query. The CollectionSplitter maps a collection path back to its node and asks the source. For the real system I need a free function that tries ::open on the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. If that succeeds, it closes the fd and reports false. If it fails, it reports true only for EACCES or EPERM, so a missing node or a busy one doesn't count as denied. I'm probing with a plain open rather than going through hidapi because errno tells me why it failed directly. That means adding unistd.h and cerrno.

A test should pin down two cases. A node without read/write permission yields true, and a nonexistent path yields false. On the emulator side, a denied device should still be listed, refuse opens, and keep the denied flag across SaveState/RestoreState.